ParseErrorHold, the parser for the simulator's --error NAME=WORD option, reports failure as a bool plus a QString out-parameter. That differs from the rest of the code, which is moving to a single status result carrying the message. Bring this parser into line so callers handle errors one way and the out-parameter goes away.

Today ParseErrorHold returns false and writes its reason into an `error` out-parameter. There are three failure paths: a missing or leading '=', a name that is not an error word of the catalogue, and a WORD that is not a whole number or exceeds 0xFFFF. Elsewhere, CVarData::Load, SimUnit::load, CommandLine::parse and UnitCommands::writePage are switching to Status from core/status.h. I do the same here. The function returns Status, each failure becomes Status::failure with the same message text, and success returns a default Status. The header needs to include core/status.h. I keep the id and word out-parameters, because they carry the result, and I still assign them only on success.

Every caller of ParseErrorHold, probably the simulator's argument handling, has to drop its QString and read the message from the Status text instead. I have to check each of those call sites. A test should pin down that each of the three bad inputs gives a failure with the unchanged message. It should also check that an input like "HVC_ERROR_SEC_2=0x10" succeeds and sets id and word.